The consuming reader gives the pages of a file back only so the system can reclaim them. On a large file, the pages it has finished with could instead become room for the tree it builds. On a short file, giving pages back costs more than the memory it saves. Reads of large saved-variables files should use less memory, and short files should skip the cost. The reworked way of finishing tables must give exactly what the table rule gives, for every odd key shape, and the consuming path must still match the plain reader, error lines included.

Today parse_saved_variables_consuming gives pages back a release_step at a time, whatever the size of the text. Its tests build 1 MiB documents and release every 64 KiB. The parallel-error test, the many-modest-characters test, the moved-global test and the consuming-equals-reader test all pass ReadOptions that say nothing about releasing. They exercise page release only because every text is released.

The options gain release_from, defaulting to 2 MiB, below which the text is kept whole until the end. Every one of those existing tests is below that size, so with the new default they would quietly stop covering release. I set release_from = 0 in each of them so they keep testing what they tested before. The fuzzer's consuming call gets the same setting, since its inputs are tiny. Long designated initialisers then need rewrapping, and that is only layout.

The new behaviour, where pages already read become room for the tree, needs a test with a text big enough to pass the default threshold and to span several huge pages. I use 6 MiB documents, one good and one with a doubled comma after all the bulk, with default release settings. I run one thread, and four threads with small chunk bounds so runs of tables cross many pieces. The rendering must equal the plain single-thread reader's. The error must still begin with the "parse error at line" text and carry the same line, though the lines before it lie in pages now reused. base::ValueArena::chunks_mapped() must come back to its starting count after each document is dropped, which shows that chunks made from text pages are returned too.

Finishing a table changes as well. Members are now ordered by an eight-byte big-endian prefix of the key, a field index and a text index, and then permuted in place. The prefix pads short keys with zeros, so "ab", "ab\0" and "ab\0\0" share a prefix, and so do "abcdefgh" and "abcdefgh\0". Those are the cases where the tiebreak after the prefix must be right. Other edges are integer keys whose text equals a string key ("1", "123456789"), the int64 extremes, hex and zero, integral floats like 2.0 written as text, true as a key, nil values, repeated keys where the later field wins, and lists that are exactly 1..n shuffled, with or without one repeat.

Rather than hard-coding answers, I write a plain model in expected_table. Unkeyed fields take a running counter even when their value is nil, and nil fields are dropped. If every key is an integer they are stably sorted and form a list when they run 1..n. Otherwise they become a map keyed by text, where the later field wins, written in std::map byte order. That order probably matches how render writes member keys, but I need to confirm it when the test first runs. A seeded std::mt19937 keeps failures reproducible, and the round number or text goes into the assertion message.

Every fortieth round builds 50,000 fields, enough that the waiting fields fill several of the reader's blocks and the scratch lists grow past the point where they are dropped. Those large rounds read with the single-thread reader only. With no tables inside X, the multi-configuration outcome() helper adds nothing there and would only cost time. The new tests need cstdint, limits, map, optional and random, and they go in a second namespace block for tables.